Tyres, treads, pit boxes and team artwork still cannot go through the common graphic import, load and save paths. When their game read fails, the user sees the one generic message of the kind. The message is wrong for tyres' hardware sheets. Their user files are also assumed to be plain bitmaps of the sheet's size and depth, which the 1024-wide art sheet bitmap is not. All of these kinds should import from the game, load from a file and save to a file with the right messages and file formats.

At present ImportGraphic returns declaration.gameReadFailure whenever the kind's readFromGame is missing or fails. That gives a single message per kind, whatever the variant. LoadGraphic calls LoadPictureFile with SheetWidth, SheetHeight and SheetDepth for the kind and variant, so every non-jam user file must be a bitmap of the sheet's exact size. SaveGraphicAs takes only the image and path and always writes through SavePictureFile. Now that the declarations file gives tyre, tread, pit box and artwork kinds real readers and writers, two things no longer fit. Tyres need their own message when the hardware variant's read fails, and artwork's file is an art sheet bitmap with its own load and save.

The declaration now carries an optional hardwareReadFailure and optional loadFile and saveFile functions. Free functions GameReadFailure, LoadGraphicFile and SaveGraphicFile resolve them per kind, and this file calls those helpers. That is better than branching on kind here. I keep the old SaveGraphicAs overload for callers that have no kind, and I add one that takes a GraphicKind, so callers that know the kind should be moved to it. The CouldntLoadBitmap and CouldntSaveBitmap messages stay as they are. Tests should check three things: that a failed hardware tyre import reports the tyre-specific message while a software one reports the usual message, that artwork loads and saves through its own format, and that ordinary kinds still reject a file of the wrong size.